The edit-session test's final check, that saving from edit mode does not make the host reload its own configuration file, is weak and slow. It sleeps for two seconds and then asserts that no "Configuration file changed, reloading" line appeared. If the watcher simply had not reported the change yet, the test still passes, and every run pays the fixed wait. The check should prove that the save's own change notification was handled and ignored, using something observable in the log rather than elapsed time. It should still confirm that a genuine later edit is reloaded.

Right now, EditSessionSavesWhatThePageShows presses Return until the host logs "✅ Saved changes from edit mode". It waits for the slot to show Blue, checks the saved configuration and the hidden overlays, then calls Sleep(2000) and expects HostLogHas to find no reloading line. That is an absence check bounded by a guess. It cannot tell "the host ignored its own save" apart from "the watcher has not spoken yet", and the two seconds are spent on every run whether or not they are needed.

What I need is a positive event that is guaranteed to come after the save's notification has been handled. The host treats any change to its configuration file within a second of its own save as the echo of that save. The watcher reports changes in order. So if I make a real change after that window, the host must have processed the save's report before it processes mine. Writing a broken configuration, the same truncated `{"overlays": [` that ReloadsTheChangedConfiguration already uses, gives a distinctive outcome: the "Failed to load modified configuration file" error. Once that error is in the log, I can take the host's log lines and look at the span from the saved line up to the failure. That span should contain exactly one reloading line, the one for my deliberate edit, and none for the save. This is stronger than the old check and ends as soon as the host reacts.

For the timing I record a steady_clock time right after the saved line is first seen and sleep until 1200 ms past it. The host's save happened before its log line was observed, so measuring from the observation only adds margin over the one-second window. I would rather keep the slack small and explicit than reuse a magic two-second sleep, so it gets a named constant with a comment saying what it is past. The wait for the error is an ASSERT, because without it the log slice means nothing. If the saved line somehow isn't found, `save` is the end iterator and the count comes out 0, so the expectation fails instead of passing silently.

The three log strings are now spelled out in more than one place, so I pull them into file-level constants. That includes rewriting the existing error wait in ReloadsTheChangedConfiguration and the saved-line predicate in the edit test. I need `<chrono>` and `<thread>` for the clock and sleep_until. I'm relying on a fixture helper that returns the host's captured lines and on LogCapture::Line having equality comparison. The latter is already used with EXPECT_EQ elsewhere; I should confirm the helper's exact name and return type while writing this.

The test should pin down three things: the save line precedes the failure line, a real edit after the echo window is both reloaded and reported as failing, and exactly one reloading line sits between them. Exactly one is deliberate. Zero would mean my edit wasn't reloaded. Two would mean the save's echo triggered a reload. The earlier expectations about the saved file's contents and the hidden overlays stay as they are.